The course, start-list and change-file readers each take a History and write their warnings straight into it. That forces callers such as benchmarks and template builders to create a throwaway History they never look at. The readers should report their warnings as part of what they return, so callers that need no history can skip it. Callers that do keep a history, including the tests, should still record exactly the same entries.

Today ReadCourseFile, ReadCourseText, ReadStartList, ReadStartListText, LoadChangeFile and LoadChangeText all take a History& and append to it as they parse. ReadStartListText also reports undefinedClass and, through an out-parameter, the skipped-row count. Code that only wants the event, like the set-up benchmark's ReadSetUp, builds a History with FixedClock just to satisfy the signature. I am moving the warnings into the result: StartListRead gains a warnings member, and the course and change readers return something that carries warnings as well, probably a Result. Callers that keep a history use a small test helper, test::Into, that appends the warnings and passes the result through, so assertions like ASSERT_TRUE and the undefinedClass check still read naturally. I am leaving the finish-log readers as they are for now.

The Utf8Files tests here are the sensitive part. The UTF-8 mark warning has to still reach the history, and r.history.Texts() must equal Utf8Warning("Control.dat") after the mark-only course read. The file and text readers must keep producing identical HistoryText. A missing file must still fail and still reset LastClassIndex to -1.